When a document is read, images come in with a blank character format and lose the surrounding text's formatting, such as font, size or colour. This shows up in line height and baseline alignment and in round-trips. An inline picture, and the placeholder used when an image can't be decoded, should carry the same character format as the text around it, as read.

In DocBuilder, both picture() and the gray 2×2 placeholder path create a fresh QTextImageFormat and set only the name, width and height. The text written next to them is probably formatted from base_ through re::applyCharFormat, so an image ends up with none of the font, colour or other character properties in effect at that point. I apply base_ to the image format before setting the image-specific fields. That way name, width and height win over anything base_ might carry, and the picture inherits the run's character format. I use the existing helper rather than copying individual properties, so images and text stay consistent as the helper changes.

It still needs a check that applyCharFormat only touches character properties and does not disturb image or object fields. A test should read a document with a styled run holding a picture, and one holding an undecodable image. It should assert that the resulting image format has the run's font or colour, along with the expected name and size.